The command-line tool can change settings one at a time, but there is no way to save a device's whole setup to a file and put it back on the same or another unit later. Reinstalling or cloning a box means retyping every setting and rewriting the EDID by hand. I want `config save` and `config load`, with load checking the whole file before it touches the device and allowing `--dry-run` and `--force`. I also want `--version` and a bash `completion` command. A failed CEC store should be reported as the device not taking the store, not as a refused exchange.

Today `run` parses the request, opens the named device and hands a `Runner` the session, the request and the streams. `Runner::run` switches on the command. `Help` and `List` fall through to `Ok` because they are handled earlier. The EDID write path does the whole verified write inline. It calls `s_.writeEdid`, returns `Ok` early when `--verify` is off, and otherwise reads the table back from `edid::Source::Own` and compares it byte by byte, reporting the first difference. That logic sits inside `Runner`, so nothing else can use it.

A config load has to write an EDID and check it the same way. So I'm moving the write-then-verify sequence into `session::config::writeEdidVerified`, which takes the two progress callbacks for "writing EDID" and "verifying EDID". `edid write --verify` then returns `step(...)` on that call. The unverified path stays where it is, with its commit-versus-chunk failure text. The mismatch message, which names the byte offset and both values, needs to come through the shared function unchanged, so I'll check it still does. Copying the loop into the config code would leave two verifiers that can drift apart.

The save and load logic goes in their own unit, `cli/ConfigCommands.h`, not in `Runner`. They need the output and error streams, the progress line and `Runner`'s `failed`, which attaches the USB warnings to a device failure. I'll pass these as a small `ConfigIo` built by a private `configIo()` with lambdas capturing `this`. That keeps `Runner` as a dispatcher and keeps the config code testable on its own. Save gets the current UTC time passed in, so a test can fix the timestamp.

Load has to reject a bad file before any device is opened. Otherwise half a configuration could be sent before a broken line at the end shows up. So in `run` I call `checkConfigFile` before constructing the `DeviceSession`. It fills a `std::optional<session::config::Plan>`, and a failure returns `exitcode::Usage`, which matches the documented "2 bad usage or input (nothing is sent)". The plan goes into `Runner` by const reference. It lives in `run`'s frame for as long as `Runner` does, so that is fine. If `plan_` is somehow empty on the `ConfigLoad` branch, I return `Usage` instead of dereferencing it. `Completion` needs no device, so `run` writes `bashCompletion()` to stdout and returns before opening one. `Version` and `Completion` still need cases in the switch so it stays exhaustive. The version text itself probably goes out through the same early path as help, since `Parsed::help` now covers `--version` too.

There is a separate wording bug in the send-outcome failure. It always appends `s_.failureOf(what)`. A send that activates after a failed store ends with an answered exchange (`o.result` is true), so `failureOf` describes no real transport fault. In that case the cause should read "the device did not take the store", and the `failureOf` text should stay for the other cases.

The request parser needs the new commands, the `--force`/`--dry-run` options and the usage text, and the command enum needs the new values. Those are being handled alongside this. Tests should pin several things. `config load` with a malformed file must exit 2 without opening the device, so a missing device must not turn it into exit 3. `completion` must succeed with no device present. `edid write --verify` must still report a read-back difference with the byte offset. A failed store must produce the new cause text. And a save-then-load round trip against the simulator must restore the settings and the EDID.